The FTP client that publishes the mobile database today speaks only clear text. It also cannot rename or delete remote files, and it gives the caller no way to stay responsive while it waits on a slow or silent server. We need optional TLS, where "try" uses TLS when the server offers it and "require" fails otherwise. Certificates must always be verified, against a given CA file when one is set. We also need rename and delete, with a refused rename onto an existing file reported distinctly, and a regular callback while the server is awaited.

Right now FtpSettings carries host, port and replyTimeout and nothing about encryption, so every session, including credentials and data, goes in clear. FtpClient offers store, remoteSize and quit, plus a Progress callback that only fires when bytes are sent. While connecting, logging in or waiting for a reply there is no hook at all. That is because the session drives curl with a blocking curl_easy_perform, so the caller is frozen for up to replyTimeout.

I add an enum Tls with Off, Try and Require, plus a caFile string, to FtpSettings. The session maps these onto curl's CURLUSESSL modes with AUTH TLS. When caFile is empty, verification falls back to the system authorities. Under TLS the data channel should be protected with PROT P too. For responsiveness, setWaiting takes a callback that runs roughly every 50 ms. Any exception it throws aborts the current operation and propagates unchanged, so the caller can cancel. This means performing through a curl multi handle in short slices instead of curl_easy_perform. I declare the multi handle ahead of the easy handle so that it is destroyed last, which lets QUIT still go out on an open connection.

rename issues RNFR then RNTO. Some servers refuse RNTO when the target exists, and callers need to tell that apart from other failures, so that case throws a RenameRefused subclass of Error. For that the header needs common/Error.h. remove is a plain DELE. Tests should cover several cases. Require without the CA fails with a peer-verification error, and with the CA the store succeeds with exactly one PROT P. Require against a plain server fails naming AUTH, while Try carries on in clear.